A tap's time is taken when Tempulo gets around to handling the key press, not when the key actually went down. Any delay in the event loop therefore shows up as timing jitter. Tap times should be the moment the window system says the key went down, in the real app and under the headless window tests alike.

Right now the test entry point and the app's main both build a plain QApplication. Time of day comes from Clock::TimeOfDay, which casts SecondsSinceMidnight to float and is defined in each platform's clock source. So a tap gets the time at which its handler runs. The window system's timestamp for the key press is never read. I mean to replace QApplication with a KeyDownApplication subclass in both entry points. While a key press is being handled, the time source then reports the moment that key went down (KeyDownClock). The clock header comment needs to say so. TimeOfDay leaves the per-platform files, probably to become a single definition that can consult the key-down moment.

The windows still take a TimeSource, so tests that pass in their own clock keep working. The test main has to use the same application class as the real main, or key handling under offscreen would follow a different path. Cases to watch: reads made outside any key press should fall back to the live clock, and the single-precision wrap at midnight. A test should pin down that a key event's timestamp, not the wall time at handling, is what a tap records.